Formulas that call @LOOKUP, @CHOOSE, @LCHOOSE or @NPV cannot be compiled today. Every evaluation of such a cell drops back to the slow text scanner, and these cells never join a lean sweep. Range functions in general are kept off the sweep path. On large sheets this costs a lot, because lookups and NPVs copied down a column are common. These calls should run through the compiled steps and, where the formula is otherwise lean, through the sweep. Values, error and N/A flags, range results and the last reference reported must stay exactly as the scanner gives them.

At present, `compile_function` refuses every call whose argument kind is `digits_value`, `key_range`, `rate_range` or `two_ranges`, so `compile_steps` fails and the text goes back to the scanner. The only thing stopping the key and rate kinds is their leading key, the text up to the first ",". The range after it is something the steps already handle. @ROUND (digits) and @DOTPROD (two ranges) read more than a key, so I will leave those refused and say so in the header comment.

I plan to read the key at compile time with `read_key_text` on the substring before the comma. There are three outcomes. If there is no comma, or the read throws a `RuntimeError`, the call is not covered and goes back to the scanner, which produces whatever error it normally does. A cell key outside `kSheetCols`/`kSheetRows` also goes back rather than being stored as an index that could run off the value array. Otherwise the step records the key kind and either the cell's column and row or the number. For a rate, the 1 is added at compile time with `to_single(double + 1)` so the rounding matches the scanner. A cell rate gets the same addition at run time from the cell's current value. Also at run time, a cell key must set `last_ref_col`/`last_ref_row`, as the scanner does when it reads that reference. Otherwise anything reading the last reference would differ. The key is taken at the start of `run_function_step`, before the outside-function lookup, just as the scanner meets it with the name.

Next, the lean side. `lean_steps` admits only `kPlainValue` calls, and I want to admit `kRangeResult` ones too. The lean program now covers keys and range calls. It also names its cells either absolutely or relative to the evaluated cell, so one program can serve a formula copied down or across. That makes the per-target patching in `mark_own_references` pointless. I will drop it and build the lean parts through `shared_lean_program` with the target instead. `take_last_form` then has to rebuild the lean form for the new target rather than mark references. The remembered template no longer needs unmarking either. A formula of numbers alone gets a constant from the same call.

Whether the steps can be released after a sweep used to depend on `external_function_count` whenever any call was present. With more kinds of calls that is too coarse. Instead I will test the program's call bits against `shadowed_calls` in `FormulaMemory`, so only calls that an outside function of the same name actually stands in for keep the steps alive. The function's signature therefore takes the memory, not the program state.

Two more things follow once a form is rewritten. The cell's sweep entry names the old program and text, so its size must be zeroed whenever `sweep_entries` is in use. The form's `stored` field also has to be cleared, so that nothing stale written for the old form is read later. The header comments in this file and in the compiled-form header need updating to match what is now covered.

Tests should compare the compiled and scanner paths on these cases:
- @LOOKUP and @CHOOSE with a number key and with a cell key.
- @NPV with a number rate and a cell rate, where the 1 is added.
- A key cell outside the sheet.
- A key text that does not parse.
- A call with no comma.
- An outside function shadowing @LOOKUP.
- A lookup formula copied down a column and swept, checking values, flags, range results and the last reference.
- A cell whose text is edited between sweeps, so the entry is dropped.